Items saved as MHT lose who they went to. Today the To and Cc headers carry only the store's display text, which usually has names but no addresses, and Bcc is dropped entirely. Items that were never sent, such as drafts or appointments attached to a mail, get no Date header at all. I want the saved MHT headers to list each recipient with its address wherever the store has one, to include Bcc, and to give unsent items a date. That way a mail client opening the file can show and reply to the real recipients, and can sort the file by date.

Right now WriteMht writes From through FromHeader, which quotes or encodes the sender name and appends the address in angle brackets. To and Cc go through Header with content.to and content.cc, which are plain display strings. Bcc is never written. Date is written only when content.sent is valid. MailContent now carries a recipients list in which each entry has a type, a name and an address, and it has a bcc display text. So the addresses exist, but the writer ignores them.

I'll move the mailbox formatting out of FromHeader into a helper that takes a raw name and a raw address, so the sender and every recipient share one formatter. While doing that I'll fix a few edge cases. Both parts get trimmed. A name that equals the address, compared case-insensitively, is dropped so the header doesn't say "a@b" <a@b>. When the address isn't printable ASCII and there is no name, the address itself is encoded as a header word instead of being lost. A non-ASCII address next to a name is still left out, the same as today.

For recipients, I filter content.recipients by type and join the mailboxes with a comma and a folded continuation line. When no recipient of that type is listed, I fall back to the store's display text through Header. That keeps stores that don't fill recipients working as before. When both are empty, I write nothing. To is the exception: the current code always writes a To line, so I keep an empty "To: " line in that case. I could have merged recipients into the display strings upstream, but then the writer couldn't emit real mailboxes, so I build the header here.

For Date, I fall back to content.created when sent is invalid, so drafts and attached appointments get a date. If neither is valid, there is still no Date line.

Tests should check several things. To, Cc and Bcc should list names with angle-bracketed addresses. The display-text fallback should work, and an empty To should still produce a To line. A name identical to its address should be collapsed. An unsent item should carry a Date taken from created. The attached-appointment test probably wants Date to be non-empty, and its From is expected to read "<Unknown>", which I should check against the new name and address rules. The HTML header side moves to a shared MemoHeader elsewhere, and that needs a look to keep the two consistent.